Passing milliseconds::max() as a time-out to Event::Wait or Event::WaitAny, meaning "wait with no limit", overflows the deadline arithmetic. The wait can then return at once or behave unpredictably. Very long time-outs should simply wait until signalled, and negative time-outs should time out immediately.

Today Event::Wait hands the caller's time-out straight to wait_for. WaitAny computes its deadline as steady_clock::now() plus the time-out. With milliseconds::max(), that sum overflows steady_clock's time_point. wait_for commonly does the same addition internally, so it probably has the same problem. The deadline wraps into the past, and a caller who meant "forever" gets an early false return. I want one helper that both paths share. It caps any time-out above a long bound (about a century) before adding it to now(), and Wait then uses wait_until with that deadline. This keeps a single clamping rule instead of two ad-hoc checks.

Negative time-outs need no clamping. now() plus a negative value is just a past deadline, so wait_until reports a timeout and the predicate decides. The test should cover three cases. A signalled auto-reset event waited with max() returns true. WaitAny with max() on two signalled events returns 1, which works only because the earlier Wait consumed first's signal. A negative wait on the now-cleared event returns false.